The chart views (market result, company result, market info, company real-time) each keep their own private pointer to the canvas. They set it at the start of drawChart and clear it at the end, so the delegate's callbacks such as drawBar and drawText can reach it. That bookkeeping is repeated in every view and is easy to get wrong. A missed reset leaves a stale pointer, and a draw path that skips the setup silently draws nothing. The views should instead draw onto whatever canvas is active for the current paint, with no canvas state of their own, and behave the same as today.

Right now MarketResultView::drawChart stores the incoming ui::Canvas in m_canvas. It then runs clearChart, drawCoordinate, the delegate's parseForDraw and drawPositionBar, and sets m_canvas back to nullptr. Everything reached from there reads m_canvas, including drawBar, drawText, drawHoSEBar, drawHaSTCBar and strokeLine, and they depend on drawChart having set it first. The other three views follow the same pattern. MarketInfoView and CompanyRealTimeView call the member m_context, and the delegate pointer there is optional.

The trouble is that each view holds a copy of state that belongs to the paint cycle. The pointer is only meaningful between the two assignments in drawChart. Any code path that draws without going through drawChart sees a null pointer and quietly does nothing. An early return added to drawChart later would leave a pointer to a canvas that no longer exists. Four classes repeat the same set-and-clear pair, so all four have to stay in step.

I plan to drop the per-view pointer and ask for the canvas through currentCanvas(). The intent is that it returns the canvas being painted and null outside a paint. That keeps ownership of the paint-time canvas in one place. The views stop tracking its lifetime. I keep the drawChart(ui::Canvas&) signature, probably because it overrides a shared virtual and callers pass the canvas in. The parameter becomes unused, so I comment out its name to keep the warning quiet. Caching currentCanvas() in a local would save some repeated calls. But keeping the existing call-site shape, with only the receiver swapped, makes the four views easy to compare. The accessor should be cheap enough to call repeatedly.

The null checks stay exactly where they are now, with only the pointer test changed. clearChart, drawCoordinate, drawText, drawBar and drawPositionBar each bail out when there is no canvas. In drawPositionBar the test is still combined with k < 0, the case where the chosen day is missing from orderDays. drawHoSEBar, drawHaSTCBar and strokeLine still do not check for themselves. They are only reached from drawBar after its guard, and that guard has to hold for the whole of drawBar. So currentCanvas() must not change partway through a drawing call. That fits if it is tied to the paint in progress.

The same substitution goes into CompanyResultView, MarketInfoView and CompanyRealTimeView. That includes their strokeLine helpers, drawVolumeBar, drawMinuteBar, drawLinePoint and drawReferenceLine. The m_canvas and m_context members then have no users and should come out of the class declarations. Before that, I need to confirm that nothing else in the project reads them, for example a delegate or a test. I also need to check that whatever invokes drawChart does so inside the window where currentCanvas() is set. Otherwise every chart would come out blank.

A test should cover three cases. First, painting a view with a recording canvas produces the same fills, strokes and text as before, for instance the background rectangles from clearChart and the gray position bar at the chosen slot. Second, calling drawBar or drawText on a view outside a paint is a harmless no-op. Third, after a paint ends, a further delegate callback does not touch the old canvas. Running this for both exchanges in MarketResultView, and for a chosen day missing from the list, keeps the guarded paths exercised.